The login window can be closed or finished while a login is still waiting on the network or while the pages are still being built. This can return into a deleted window or act on a run that is already ended. Every path should finish cleanly. The first login into a fresh main window must build its pages whatever the login count says, and the remembered account must be saved reliably.

Today on_pushButton_clicked calls access->login and, on success, buildPages. Both wait in nested event loops. While they wait, the loading-bar timer can fire handleTimeout, or the user can press the close button. Either one closes the window and possibly deletes things, and the handler then carries on with a dangling this or mainWindow. The code also decides between building and refreshing by loginCount == 1, so a main window recreated after a relogin would never get its pages built. Finally, the lstemp write happens only at the very end, after those nested loops.

I am adding a busy flag, which is exposed through isBusy, and QPointer guards on self, the access object and main. If handleTimeout fires while busy, it only marks finishPending, and the handler calls handleTimeout itself once it returns. A closing flag keeps a late login from doing anything after the close button. I considered disabling the timer instead, but that would still leave the close button uncovered.

The decision between building and refreshing becomes "no main or no topBar". The account file is written before the pages are built. A test should fill the bar during buildPages, close during login, and relogin after a new main window is created.